Measuring a text run's metrics currently swaps the shared screen canvas's selected font and then restores it, copying a font object each time. Metrics should be readable without touching the screen's selection, and each run object should waste less memory on padding.

Right now TFontObj::UpdateMetrics resolves the run's face, then copies the screen canvas's current font into a local, selects *Font, reads GetTextMetrics and selects the saved font back. That is a full font copy plus two selections just to read a few numbers, and it briefly changes shared screen state. I will give Canvas a const query that returns the metrics GetTextMetrics would give with a font selected, while leaving the selection alone. Each canvas then answers it directly: QtCanvas from the font's face, FixedMetricsCanvas from its per-size table. Each answer has to match what select-then-GetTextMetrics reports, or the line heights will drift. The Font->Face() call stays, and the comment above it that mentions the screen's copy probably needs a look.

I am also moving Shift next to Pos so it fills padding, which means the copy constructor's initializer list should follow the new declaration order. Tests should check that MetricsOf matches select-then-GetTextMetrics on both canvases, that CurrentFont is unchanged after UpdateMetrics, and that copies keep Shift.